Enlarged rows take their palette indices from one of two paths, depending on whether the palette sort moved any entries. That makes correctness rely on the "moved" flag agreeing with the renumber table. Every enlarged row should come out in sorted-palette indices, through one path.

Right now EnlargedRows::Make checks order_.moved. When it is set, geometry::EnlargeRow maps each source pixel through order_.renumber. When it is not, it passes geometry::SameValue and copies the indices unchanged. That only works if renumber really is the identity whenever moved is false. Any path that leaves the two out of step writes indices that do not match the sorted palette. The branch also means two instantiations of EnlargeRow to keep in mind.

I will always pass the renumber lambda. EnlargeRow is meant to apply the mapping once per run, not once per output pixel, so the lookup should cost little even when nothing moved. I am not adding a separate fast path to guard against. What I still need to check is whether renumber is always filled in, as the identity when nothing moved, for every picture, including one-colour and empty-palette cases. If it is not, the lookup reads an unset table. I also need to see whether order_.moved is still used anywhere else or can go. Tests should cover a palette the sort leaves in place, whose output must stay identical, and a reordered palette, whose output must carry the sorted indices.